The displacement chart form exposes its controls (the run, component and axis combo boxes, the correction checkbox, the zone list, buttons and info label) as public members that anyone can reassign or poke at. That leaks internals into the class's interface. The controls should become private, while tests and benchmarks can still drive them.

Today TDisplacementChartForm declares RunBox, ComponentBox, AxisBox, CorrectedBox, ZoneList, ResetButton, SavePictureButton, SaveCsvButton and InfoLabel as public raw pointers. Tests and the benchmark programs reach straight into them, for example form.AxisBox->setCurrentIndex(1). These members are part of the public surface only because tests need to get at them. Every widget already receives an object name at construction, such as "ZoneList", "InfoLabel", "RunBox" and "ComponentBox". That lets outside code find them with findChild by name, so nothing has to stay public.

I am moving the pointers into the private section and renaming them in the m_ style used by the other members, m_runBox through m_infoLabel, with a comment saying tests reach them by object name. Adding friend declarations or public getters would keep test coupling in the header, so I am not doing that. The .cpp needs the renames throughout. The benchmark and demo programs switch to findChild<QComboBox *> with the names. The test file gets small helpers such as RunBox(form) in a shared test header. Tests should check that each lookup by name returns a non-null widget, so that a renamed object name fails loudly instead of crashing.